When the console answers a command frame late, after its wait has given up, or sends the same reply twice, the stray report gets taken as the answer to the next command. Every exchange after that is one behind, which silently corrupts long reads and writes. Waiting for the job queue also gives up after a fixed time, even while a slow console is still answering. Exchanges should recover from a late or doubled reply. A caller waiting on a long queue should be able to tell a slow console from one that has gone quiet.

Right now awaitReport takes the first acceptable report within replyTimeoutMs, a file-local 4999 ms. sendCommand writes the frame and waits, with up to three attempts. Nothing clears reports that are already queued. So a reply that lands after its wait ended, or a duplicate, is taken as the answer to the next frame, and every exchange after it is off by one. The unanswered flag is cleared only when a report is taken, so it can still describe an older exchange. The queue wait elsewhere is a flat 5000 ms.

The console sends nothing unless asked, so anything waiting before a frame goes out is stale. Before each attempt I drain the input reports, under the device lock. A duplicate may not have arrived yet when I drain, so I first sleep until a short settle time has passed since the last reply taken. That means storing lastReplyTaken under the lock. I reset unanswered when an exchange starts. I also keep two counters, replies taken and exchanges that went unanswered on every attempt. With those, the queue waiter can keep waiting while replies or finished jobs keep moving. It stops on a new unanswered exchange, or after one reply wait plus a margin with no movement. For that I move the timeout into the header as the public replyWaitMs.

A race is still possible. A reply that arrives later than the settle time can still spoil the exchange it collides with, but no more than that one. The emulator needs a per-reply fault injection: drop, delay, duplicate, stray. Tests should check that a duplicate at reply N leaves later exchanges correct, and that the counters move as expected.